The test checking that changes made outside the daemon show up in its answers takes the first sink-input index from pactl's short list, which may not be the Music stream. When it fails, it gives no clue why. It should target the Music stream reliably and report useful state on failure.

Today ChangesMadeElsewhereShowInTheAnswers plays "Music", then cuts everything before the first tab in the output of `pactl list short sink-inputs` and uses that as the index. That assumes the first listed sink input belongs to Music. Another stream on the server would break that, probably including one the daemon itself creates such as an equalizer's, and the move and mute would then hit the wrong stream. The test would time out in `eventually` with only "false" to go on. I will add a shared helper next to `sinksOfClient`, `streamIndicesOfClient`, which reads the sink-inputs JSON through `pactlJson` and `streamsOf` and returns the indices of a named client's streams. Parsing text in the test again would be the other choice, and the JSON matching is already shared.

The test should assert that Music has exactly one stream before it uses it, so an unexpected count fails clearly and is not masked. The answer from the `eventually` lambda goes into a variable outside it. When the check fails, the message prints that answer, the short list from pactl and the daemon's log. The mute step keeps using the same index.